The text box has no undo today. If a user types the wrong thing or deletes by mistake, Ctrl+Z, Alt+Backspace and the standard Undo command do nothing. A single level of undo is wanted. A run of typing should count as one change, and undoing again should redo it. Undo must never go back past the value the program last displayed.

Right now the user's edits change m_text in only two places, insert and erase, and neither keeps a copy of what came before; display() also sets m_text, to the program's value. edit_action handles only a few actions and returns false for the rest, so kUndo falls through. My plan is one saved snapshot of text and caret, taken before each change. undo then swaps the snapshot with the live text, so a second undo puts the change back without a separate redo stack. To make a run of typed characters one change, insert needs to know whether the input came from on_char. A typing flag lets later characters keep the first snapshot. Any caret key or mouse click clears the flag. Erase always takes a new snapshot, so Backspace or a word delete is its own change. display() replaces the text with the program's value, so it must drop the snapshot, and undo then returns false. Undo should also do nothing on a read-only box.

The test should show several things. Undo right after display returns false. Backspace after typing comes back with one undo and goes again with a second. Two type() calls with no caret move between them undo together. Ctrl+Z, Alt+Backspace and edit_action(kUndo) all work. After a redisplay, nothing can be undone.